The main window keeps its own hand-made way of checking screens once they have settled: a pending flag and a queued call, kept in separate places. When one screen goes and the others move, the window should still check its placement only once, after all those signals have arrived. The wanted result is unchanged behaviour, held in one reusable piece instead of copied per class. Done by hand, this kind of bookkeeping is easy to get wrong, and other deferred work could use the same piece.

Right now `followScreens` connects every screen's `geometryChanged` and `availableGeometryChanged` signals to `checkScreensLater`. It does the same for `screenChanged` on the window handle, for `ScreenWorkArea::changed` when a work area instance exists, and for the added and removed screen handlers. `checkScreensLater` returns early while `m_isScreenCheckPending` is set. Otherwise it sets the flag and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`; the lambda clears the flag and calls `followScreenChange`. This works, but the coalescing is spread over a private method, a bool member and a comment, and nothing outside the window can reuse it.

I plan to replace all three with one member, `m_screenCheck`, a `QueuedCall` that is built with the window as owner and a callback to `followScreenChange`. Every trigger then calls `schedule()`. I'll keep a small `check` lambda that captures `this`, so the connects stay one line each, and I'll keep `this` as their context object so they still drop when the window goes away. The screen-removed handler must still record `m_sizeOnGoneScreen` before scheduling, because Qt reports the removal before it moves the window. I still need to look at the helper and confirm it keeps the old semantics: any number of schedules before the queued call runs collapse into one, and scheduling again after it ran queues a fresh call. In the header this means dropping the `checkScreensLater` declaration and the bool, adding the include and the member, and moving the comment onto the member.

A test should pin down that several screen signals in one event-loop turn give exactly one `followScreenChange`. A signal that arrives after that check ran should give another one. Nothing should run once the window is destroyed.